The unit tray is an empty shell. It has a name and nothing else. It lists none of the local player's saved units, shows no costs, and a unit can't be dragged onto the battlefield, opened in the editor or deleted from it. Costs also go stale. A unit launcher's ammunition is another saved unit, so when a unit is saved or deleted, the launchers that carry it keep their old cost. The tray should show every saved unit, sorted by name, with its cost, mark the ones that are over budget, and keep launcher costs right when their ammunition changes.

Right now VornTray only passes its name to the Tray constructor, and GetVornTray hands out a static instance. Nothing lists files or draws entries, and nothing answers the tray events. The whole job is filling it in. That means reading the unit folder, keeping a summary per file, drawing a chassis button per entry, and handling the pick, grab, edit and delete events. The tray also has to own the work of keeping costs consistent when units refer to each other through launcher ammunition.

I keep a VornSummary per file rather than a full Vorn. Loading every unit in full just to draw buttons and tooltips would be wasteful. The summary holds the chassis, the cost and the two weapon kinds with their ammo names. That is enough to find launchers without opening the files. When a file really has to be read, rewritten or edited, I reuse one scratch Vorn that the tray owns and deletes in its destructor.

Listing skips anything whose extension isn't "vrn" and the two reserved titles, the no-name and copy files. Sorting is case-insensitive on the file name, and FindSummary compares the same way. A summary that fails to load stays in the list with chassis -1 and cost 0. Without a chassis nothing is drawn for it, but the player can still see it and delete it. A reload happens when the tray opens for the first time, and again whenever the local player's name differs from the one last listed. ResaveAllVorns clears the listed flag so the next open rereads everything.

For the launcher chain I use the size classes. FindLaunchersOf first collects medium units whose launcher fires the named unit. Then it collects large units that fire either that unit or one of those medium launchers. I don't write a general recursive walk, because the size classes presumably limit nesting to that depth. Two fixed passes are simpler and cannot loop. Saving a unit either appends its summary and re-sorts, or, if it already exists, reloads it and resaves each launcher. Deleting a unit removes its summary and resaves its launchers. It also drops the unit from the recent list, resets the scroll, and removes its copies from the arena if one exists. The start-up resave never writes a file that does not load whole, and only logs it. It also skips writing when the recomputed cost matches the stored summary, so untouched files keep their timestamps.

For behaviour, Refresh replaces each summary's chassis with the placing team's chassis choice for that size class. Entries over the remaining launch budget get the dollar and cross sprites, and grabbing them is refused. The tooltip is the name with the cost in brackets, built from language text. Editing is allowed only in TrainingGame. Deleting is allowed in TrainingGame or TutorialGame and goes through the confirm-delete menu. Anything else plays the illegal sound. The header has to declare all of this, including the carry-cursor constant the mouse uses.

Tests should pin down several things. Sorting must be case-insensitive. The reserved names and wrong extensions must be excluded. A broken file must appear with no chassis and zero cost. FindLaunchersOf must list medium launchers before large ones, with large ones found through a medium intermediary and no duplicates. ResaveAllVorns must leave an unreadable file and an unchanged-cost file byte-for-byte alone. Deleting a unit must resave its launchers and drop its recent entry.